The test helper that types text does not type accented Latin letters such as "É" the way a real keyboard does. It pushes them through the plain-character key path meant for ASCII, so the name the test enters may not really contain "É". The list check after Escape was written against that text. Typing should deliver these letters as real key presses that carry the character, and the expected order should match what the app does with a real "É".

Today `type` sends every character below 0x100 through `QTest::keyClick(widget, char(...))`. That suits ASCII, but for code points from 0x80 to 0xFF, narrowing to `char` and relying on the key mapping for plain characters probably gives no sensible key or text. So "ÉMILE BLANC" may not reach the line edit as typed. Everything at 0x100 and above already goes in as a committed `QInputMethodEvent`, like Chinese from an input method, and that stays as it is. I'll keep `keyClick` for ASCII only. For the range 0x80 to 0xFF I'll send a press and a release through `QTest::sendKeyEvent` with `Qt::Key_unknown` and the character as the event text. A physical key for é carries its text this way, so input-method commits stay for CJK.

Once "É" really arrives, the expectation in the Escape test has to follow the actual ordering. The name now lists after "Sam S3". That probably means the list compares code points, with É after every ASCII letter, and not by locale. The test then pins the order "Dan Ho", "Sam S3", "ÉMILE BLANC". I'll update the helper's comment to say that é is typed as a key too.